When a file operation in the updater fails, the user sees the C library's English error text (from strerror or error_code::message) inside an otherwise German message. The updater's file errors should read fully in German, with the path and a German reason.

In this updater file, failWithErrno builds a FileError from std::strerror(errno). removeTree passes error.message() from the std::error_code that fs::remove_all fills in. Both hand the C library's English text to FileError as its reason, and that reason ends up in what the user reads. The same pattern recurs elsewhere: ensureFolder, makeStagingFolder, claimOutputFolder and prepareSourceSnapshot. So the fix belongs in FileError itself. It gets constructors that take an errno value or a std::error_code and derive the German reason from the number via errortext::systemText. Translating at each call site would scatter the wording. Post-processing what() would mean parsing English.

Here the change is small. I pass errno and the error_code straight through. Once no strerror call is left in this file, the cstring include is probably unnecessary and still needs a look. The constructor that takes a string stays for reasons we write ourselves. A test should pin down, for cases like a missing file or a folder read as a file, the stored error number, the German reason, and a what() of the form "path: reason".